In the art-case tests, the DVD-picture case "ThinGlyphsOfADvdPictureGetNone" spells out its expected picture by hand: a full copy of kThinGlyphs with every ink pixel rewritten as '5'. If the glyph art changes, the hand-written copy goes stale silently. The expectation should follow from the glyph art itself, so that the case plainly says "no box, everything painted with the first marker."

Today the expected output of the DVD case is a twelve-row literal that restates kThinGlyphs with '#' swapped for '5'. Nothing ties the two together. Any edit to the thin-glyph art, which also feeds the HD case above it, would need the same edit made by hand in the copy. That is easy to miss, and when it happens the case starts failing for the wrong reason. The intent, that no box is found and every pixel carries the first marker, is also buried in the rows.

I'll add a small helper in the test file, paintedWith. It takes the art by value and replaces every '#' with a given marker in each row using std::replace, which means adding the algorithm include. The expectation then becomes paintedWith(kThinGlyphs, '5'). Dots and other characters stay as they are, so the result should match the old literal exactly, and the test keeps pinning down the same behaviour. The helper is only for pictures where every ink pixel carries a single marker. Cases with boxes still need hand-written expectations. I'll also reword the comment to say that everything is painted with the first marker.